The OBJ reader caps a face at a fixed number of corners and throws away the rest. A twenty-corner face yields only thirteen triangles, and a very long face line that repeats corners 1 2 3 4 is cut short as well. A face with any number of corners should be fully fan-triangulated, so that large polygons come in whole and not with pieces missing.

Today the reader keeps only the first fifteen corners of a face. The test for this is named FaceCornerLimitsAndLongLines and expects thirteen triangles from a twenty-corner face. For the roughly 2000-byte line that repeats " 1 2 3 4", it expects a fixed fourteen triangles, which is the same truncated fan of thirteen plus the one triangle from the following "f 1 2 3". The cap is probably a fixed-size corner array in the face parser. I plan to replace it with storage that grows, so an n-corner face produces n − 2 fan triangles, and I need to look at how the parser holds corners to be sure nothing else assumes fifteen. The long-line handling beyond 259 bytes already reads whole lines, and the padded-vertex check should stay unchanged.

The test has to change with the behaviour. I'll rename it FacesOfAnyCornerCountAndLongLines and expect eighteen triangles from twenty corners. For the long face I shouldn't hard-code a number that depends on how many times " 1 2 3 4" fits under 2000 bytes. Instead I'll count corners as the line is built, four per repetition, and expect (corners − 2 + 1) × 3 indices, which is the fan plus the trailing triangle. That keeps the expectation correct if the prefix or the threshold ever changes. Repeated corner indices still produce degenerate triangles, and the test pins the count, not deduplication.